The simulated ESC takes every complete record it receives as good. It acknowledges and keeps a record even when its checksum is wrong. A real ESC drops a damaged record without answering. Until the simulation does the same, tests cannot show how the program behaves when a record is corrupted and goes unacknowledged.

Today SimEsc::OnByte collects bytes after the ':' start into m_record. It treats the record as complete once its size equals the count byte plus RECORD_OVERHEAD. Then, unless the record is the one chosen to go unanswered, it pushes the record into m_received and answers 0x01. Nothing looks at the checksum byte, so a corrupted record is kept and acknowledged like a clean one.

I will add a small helper in the anonymous namespace. It sums every byte after the ':', meaning count, address, type, data and the checksum itself, and requires the low eight bits to be zero. When a record completes and fails this check, OnByte clears m_inRecord and returns true with no reply and without storing the record. Returning true keeps the link accepting bytes, which matches what a real device does: it goes silent and does not refuse the link.

The check has to run before the noAckRecord branch. A bad record should then never reach m_received. I have not yet looked at whether it still counts toward m_started, and that needs a check. The header comment on Received() should also say that failing records are neither acknowledged nor kept.

Tests should pin down three things. A good record is still acknowledged. A record with one corrupted byte gets no reply and is missing from Received(). A following valid record is still accepted normally.